When cleanup drops faces from a crystal model, the count of unique faces does not shrink with them. The unique list then keeps faces that no longer exist or gets out of step with the face table. A saved file can list a removed face, or list a face twice. The unique face count should stay consistent with the faces that are actually kept.

CleanFaceTable walks faces 0 through lastFace. It skips any record that DroppedByCleanUp flags and compacts the survivors to the front. Then it resets lastFace, remaps cleavageFace and, if any face was dropped, marks geometry stale. It never touches lastUniqueFace. The unique faces sit at the front of the table, up to lastUniqueFace. So when one of them is dropped, the survivors shift down, but lastUniqueFace still points past the last real unique face. The count then takes in a following non-unique face, or runs past the end.

The fix is to count, during the same loop, the dropped faces whose index is at most lastUniqueFace, and then subtract that count. This works because compaction keeps the order, so the unique faces that survive stay at the front. The caller in CAClick also has to delete the matching rows from stringGrid2, from the bottom up, so the rows shown stay in step. Tests should cover a file with an empty face, which should load with lastUniqueFace at 5 and save six unique lines. They should also cover a removed {111} face, which must not come back through the unique list.